The top menu of the mode select screen gives the player no on-screen hint about how to use it, while the later screens each show a hint line. Add a hint line in both Japanese and English below the menu cards. It should sit where the later screens put theirs, so the top menu reads consistently with them.

Today DrawTopMenu draws the cards, then resets the draw brightness to white and the blend mode, and stops. It writes no text line. I want the hint to come from Words().TopMenuHint so each language supplies its own wording. I will draw it after that reset so the earlier card tinting can't colour it. I'll place it at x 30, the same left edge the coop screen's hint lines use. The y of 350 I'll keep in a named constant beside MenuItems, and note that it matches where the later screens write their hints.

ScreenWords probably needs a TopMenuHint field in both languages. The tests should pin two things. The line must fit within the screen width at (30, 350) in both languages, which the existing list of written lines can cover. The Japanese and English top menus must still differ only on the cards and on this hint line's ink. The English text may be wider than the Japanese, so the fit check matters.